The engine only runs headless. When a host passes a window to Setup, it logs that the windowed mode is not available in this build and refuses to start. A desktop viewer therefore cannot use it to show pictures in its view. Setup should accept a host window (a Qt widget) and draw each frame into it. The headless behaviour must stay exactly as it is. If the window cannot be used, for example because there is no QApplication, Setup should still fail and log a clear message. A windowed test should be able to read the drawn pictures back from the framebuffer.

Today Setup checks the window pointer. If it is non-null, it sets headless_ to false, logs that the windowed mode is missing and returns false. Otherwise it calls CreateHeadlessServices. The engine's own classes live in a file-local kEngineClasses array next to a file-local MakeObject template, and CreateEngineObject looks names up there. The set of services and classes is therefore fixed to one mode and hidden in the implementation file. A windowed implementation in another source could not provide its own render, font and texture services, or its own controls.

What actually differs between the modes is a pair of tables: which service classes get created under the names KcDX9Render, KcSimpleDX9Font and so on, and which control and scene classes back the names modules ask for. So I describe a mode as a KivModeTable, made of service and class arrays with their counts. The header exposes HeadlessMode() and WindowedMode(). Setup picks one and passes it to a general CreateServices(mode), and stores mode_ so that object creation by name can consult it. I also move MakeObject into the header so the GL sources can build their table the same way. The alternative would be a chain of if (headless_) branches inside every service or factory, which would spread GL code through the core. That is worse than swapping a table.

The window itself needs one more abstraction: CWindowSurface, created from the host's void* window by CreateWindowSurface. Setup creates it before the services, because the GL services probably need the context and the device size. It returns null when the pointer is not a widget or no QApplication exists, and Setup then logs a message and fails, as the old path did. The surface needs ScheduleFrame and DeviceSize. Drawing happens when the view paints, not when the host calls into the engine. For that I split the per-module frame work (frame rate, primitive clearing, the game's update and draw calls) into a public RunFrame. Headless it is the whole frame; windowed, the surface calls it from its paint. Surface() lets other parts reach the surface, perhaps to schedule a frame or query the size; which parts need it still has to be checked.

The windowed services will need to walk engine objects, for example to repaint controls or notify grid scenes. A ForEachObject<T> template does that through dynamic_cast over engineObjects_. It collects the matches first and only then calls fn, so a callback that creates or deletes objects does not invalidate the iteration. The order follows creation order. Shutdown must also delete surface_; I need to check the order against the services, which probably have to go before the GL context does.

Tests should pin down three things. First, the headless path still sets up exactly as before. Second, a windowed session under a virtual X server produces a picture that matches the texture texels pixel for pixel at scale 1, even with QT_SCALE_FACTOR set. Third, zoom, panning, channel views, a dropped file and a clean shutdown all work through the real framebuffer.